The cached offscreen drawings that launcher UI elements render into are plain QImages. For big surfaces, especially at high device pixel ratios, this allocation can be expensive or fail. These images should be allocated the same way the project's platform graphics layer handles large images, so big cached drawings stay reliable.

Right now `CachedDrawing::picture` first checks the shared cache through `findShared`. On a miss it builds a QImage directly, sized as the key's logical size times `key.ratio` and rounded up with `std::ceil`, in `Format_ARGB32_Premultiplied`. It then sets the device pixel ratio and fills the image with transparent before painting. A direct QImage constructor gives the platform no chance to handle large buffers specially, and the pixel count grows with the square of the ratio. I want the allocation to go through the platform graphics helper in `platform/gfx/LargeImage.h`, `pf::largeImage`, which takes the same size and format. That keeps everything after it, the ratio, the fill and the painting, exactly as it is.

I'm not putting a size check or fallback here because that belongs in the shared helper, so other callers benefit too. I still need to confirm that `largeImage` returns a usable QImage by value, and what it does with zero-sized or oversized requests. The fill and paint must cope with a null image. A test should check that the returned image has the expected pixel dimensions, the ratio set, and a transparent background.